The account profile file holds a password and is written privately, but other files holding account data need the same treatment: the change queue, the commit file, and the keyword and batch files of uploads. Each should be replaced whole and atomically, and be readable by the user alone.

Today saveProfile does the private write inline. It sets umask to 077, calls replaceFileAtomically, restores the old umask, and chmods the result to 0600 on success. The queue writer, the commit file and the upload files need the same handling, and I don't want that sequence copied into each of them.

I'll move it into one helper, writePrivateFile, in the Google folder header. Every writer of those files already includes that header, so the helper sits next to googleFile. saveProfile then calls writePrivateFile with the profile bytes and returns its result. The behaviour stays the same: umask is restored whether the write fails or not, and chmod runs only when it succeeds. One catch is that umask is process-wide. A concurrent file creation elsewhere could pick up 077 during the window, just as it can today.

The change queue's writeQueuedChanges should use the same helper. Appends in queueChange open the file with 0600 and fchmod it directly. A test should check that a saved profile ends up with mode 0600 and that the process umask afterwards is what it was before.